The packet parser allocates room for a whole packet as soon as a header announces its length. A header that claims a huge body but is followed by little or no data can force a large allocation. Memory should grow only as data actually arrives, while feeding a genuine large packet should stay linear.

Right now, once FeedPacket has validated the length field in state 1, it sets pos_ to start_ plus PacketHeader::kLengthBase and immediately calls buffer_.reserve(pos_ + length_) before moving to state 2. That reservation is sized purely on what the header claims. The bad-length check rejects some values, but anything it accepts gets its full size reserved up front, even if the sender never delivers a byte of body. I want to drop that eager reserve.

I still don't want a real large packet to reallocate over and over as chunks come in, so I'll move the reservation into state 2. While buffer_.size() - pos_ is still below length_, I reserve pos_ + length_ only once at least a fixed amount of body (64 KiB) has actually arrived. Below that threshold the vector's normal growth is enough. Reserve calls after the first one for the same size do nothing. A test should check that a header claiming a large length with almost no body leaves capacity small, that a large packet delivered in pieces still parses correctly, and that reaching the threshold produces one capacity jump covering the whole packet.